On the user authentication screen, a note typed into the note box is lost if the form is rebuilt before the box loses focus, for example on a resize or when switching identity. A submission made while still typing also leaves the note out. The note should survive rebuilds and always be sent.

In addNoteBox the note box is filled from model_.shownNote() and has this view controller installed as an event filter. My reading is that the filter copies the text into the model only when the box loses focus, though I still need to confirm that. A rebuild driven by a resize can therefore construct a fresh box from a stale model. A submission made while the cursor is still in the box may read descStr before it has been updated. To fix this I will listen to textChanged and write note->toPlainText() into model_.descStr on every change made while the box has focus. I capture the widget pointer rather than reading noteView_, because noteView_ may already point at a newer box when a signal arrives from an older one.

I only write while the box has focus. Otherwise the setPlainText call that fills the box from shownNote() would fire textChanged and push a placeholder or shown text into descStr. The new ViewController resize handling and its typing keeper are meant to hold on to the focused box, its text and its cursor across a layout, so this model update is the piece that makes the rebuilt form show the note. Tests should cover three cases: typing, then resizing, still shows the note; submitting while focused sends it; and building the box alone does not touch descStr.